The cell-loop tests only run the visit kernels with whatever block size `cell_block()` returns on the backend that builds them, plus a few artificial shapes. If that backend uses a different block than the GPU does, the 32 x 4 block layout used on the GPU is never checked on the host. A coverage gap or double visit that shows up only with that layout would go unnoticed until it runs on real hardware. I want one case that launches the 2D and 3D visit kernels with the GPU's block size and a grid that covers the region.

Today `block_of` falls back to `cell_block()` for `as_launched` and `oversized`, returns fixed tiny blocks for `one_thread` and `odd_blocks`, and `grid_of` derives the grid from `cell_grid_2d`/`cell_grid_3d` or a fixed override. So every covered shape is either whatever this backend thinks a cell block is, or something deliberately pathological. Probably `cell_block()` differs between the host and the device builds, and the 32 x 4 layout, which is what actually runs in production, is not exercised wherever the tests run. I don't want to make `cell_block()` configurable for this. A test shape that hardcodes the block is simpler and keeps production code untouched.

I'll add a `gpu_blocks` shape. `block_of` returns dim3(32, 4, 1) for it. `grid_of` must mirror the GPU's axis mapping, so I'll compute the grid myself with ceiling divisions instead of asking the backend helpers, which may assume a different block. In 3D that is ceil(nZ/32) blocks in x, ceil(nY/4) in y, and region_nx in z. In 2D it is ceil(nY/32) in x and ceil(region_nx/4) in y. The extents should not be multiples of 32 or 4, so partial edge blocks are hit. I'll use region_nx 10, nY 41 and nZ 70 for that. A short comment on the enum should explain how `as_launched` and `gpu_blocks` differ, since the names alone are ambiguous.

The test case is "gpu_blocks_shuffled", with shuffling on and deferral off. The existing assertions on visit counts and radius marks should then pin down that every cell in the region is visited exactly once with the right radius under the GPU's layout. Edge threads that fall outside the region in the partial blocks must do nothing.